The clock window gets its caption from the credits window's contacts header, so the main window depends on the credits window only for its own title. The caption should belong to the clock window, and the credits window should reuse that same caption.

Today `credits_window::contacts` holds `windowCaption`, the authors, three blanks and the game's title, commented as both windows' captions. The Form1 layout includes the credits contacts header only for that string, and the Form2 spec reads `contacts::windowCaption`. The dependency runs the wrong way: the main clock window should not need the credits window's contact details. I'll move the caption into a small clock_window header. The Form1 layout includes it locally, and the Form2 layout includes it through the clock_window path. I'll drop the constant from contacts.

I won't give each window its own copy of the string, because the two captions must stay identical and copies would drift. The Form2 test must switch to `clock_window::windowCaption` in two places. The first checks that the Form2 spec's caption equals the clock window's. The second checks the exact text. That test still builds its expected value from `contacts::authors`, which stays where it is. So it still pins the caption to the authors, three blanks, then "Io gioco con l'ardesino". Any Form1 test that refers to the old name probably needs a look too.